Several test files each carry their own copy of the same boilerplate: a function-local static that default-constructs a catalog, calls build() once and returns it. The copies differ only in variable names. I want that pattern written once and shared, so the test helpers stay identical and future tests don't paste yet another variant.

Today this document test's catalogs() builds a static const Catalogs through an immediately invoked lambda that constructs it, calls build() and returns the copy. The autosave test, the shared test header and the device-catalog and value-type-catalog tests hold the same lambda with names swapped (c/built). It is thread-safe and built once, but it is duplicated across files. I'll put a templated helper in a common test header. It will be a function template in the test namespace that keeps one static instance per type T and calls build() on it. Each local catalogs()/catalog() then becomes a one-line forward. I'm keeping the local wrappers instead of replacing their callers, so the test bodies stay untouched. The helper needs T to be default-constructible with a build() member. Catalogs, DeviceCatalog and ValueTypeCatalog all satisfy that already. Each file needs the new include.

One point to check is the unqualified test:: reference from inside an anonymous namespace. In this file the only visible using-directive is for zef, so it probably resolves to zef::test, but that needs to compile in every translation unit. While I'm here I'll also wrap an overlong connect line. Existing tests should pass unchanged, since behaviour stays the same: one built instance per type, shared across tests in a binary.